Several test files each carry their own copy of the same helpers: the path to the stub program, the parser for the record file the stub writes, and the list of step labels. The copies can drift apart. Every test should share one definition of each of these.

Right now the runner tests define the stub path, the Record struct and ReadRecord locally in an anonymous namespace. The setup tests build the same stub path inline. They also have RecordedCommandLines, which re-parses "start " lines by hand. Two files each declare an identical kStepLabels array. Any change to the stub's record format would have to be made in several places. I'm moving Stub and ReadRecord into the shared test helper source next to ReadIni, with Record declared in its header. RecordedCommandLines becomes a thin map over ReadRecord(...).starts. kStepLabels goes into the shared setup-expectations header as an inline constexpr, which means that header now needs app/Layout.h for Control.

The parsing itself stays exactly as it is. A "start" line is split at the first space after column 6 into a tick and a command line. "shown" and "gone" lines carry only a tick. Other lines are ignored. Because RecordedCommandLines now goes through std::stoul, a start line with a malformed tick would throw, where before it was just sliced. I should check that the stub always writes numeric ticks. The existing runner and setup tests are the check: they should pass unchanged once they switch to the shared using-declarations.